The benchmark's "time" mode reports only whether writing a deck gives back the file's exact bytes. That answer is often false for files that are correct. A file whose writer shared different texts than ours does holds the same deck in other bytes. So a false tells nobody whether the write actually lost or changed anything. The output should also say whether what we write reads back as the same deck, and the usage comment should explain when byte identity can be expected.

Today timeCodec reads the file, then on each run calls readDeck and writeDeck, timing both. It ANDs written == bytes into sameBytes and prints that as write_gives_file_bytes. Byte equality is the wrong test of correctness. Our writer writes a text once and refers back to it only for the empty text and texts of one or two characters, each time they recur, and for no other text. A file whose writer shared a different set of texts gives other bytes for an identical deck. Other test work probably leans on this: CPython builds short count strings one by one, and the reader hands out shared buffers for them. So I want a second, semantic check.

After the first write, I read the written bytes back into a fresh Deck with readDeck and compare that to the deck read from the file with operator==. The result is stored in sameDeck and printed as write_reads_back_same_deck before the bytes flag. I do it once, on run 0, and outside the timed lambdas. Every run writes the same deck, so one check suffices, and the timings stay clean. A failed readDeck makes sameDeck false, and error is reused for it. I keep write_gives_file_bytes because it is still useful for files written by our own writer. The usage comment is reworded to say exactly when byte identity holds, so a false there is not read as a bug.